Web-API results and login failures reach the rest of the program as loose strings. There is an action name, a success flag, and a free-form message, and a login counts as failed whenever the error message is non-empty. Callers have to match action names and read message text to decide what happened. We want typed results so that callers branch on kinds, not on strings.

This command-line session driver gets web-API reports through OnWebapiEvent(action, ok, message). It compares the action against the literal "geturl" to pick up the push address. After starting WebLogin, it waits until the record is logged in or has a non-empty ErrorMessage(). Both checks depend on strings. The login check is the weaker one, because a failure that carries no text would look like "still waiting" until the 30-second timeout. The receiver interface now takes a zv::RoomResult with an action enum, a failure kind and text. The record exposes Failure() as a zv::LoginFailure. I'll follow both. For printing, I use RoomActionName so the log still reads as words. The geturl branch compares against RoomAction::kGetUrl and takes result.text only when result.ok(). The wait loop stops on LoggedIn() or on Failure() != kNone, not on an empty message.

The edge case that matters is an unreadable server reply. It should end the wait even if ErrorMessage() comes back empty, and the exchange tests expect exactly that. Other WebEventReceiver implementations, such as the inbox and the test receivers, need the same signature change.